Flowchart link targets can open more than the diagram author means. A target of type HTTP or FTP that holds a mailto URL opens as mail, and a MAILTO target that holds a web URL opens in the browser. A mail target can carry several addresses, or encode a "?" or "&" in the address so that the mail program sees extra fields beyond the subject and body. A file target is judged by its own name, so a link named like a document can lead to an executable or a script. Each type should open only what its name promises.

Today `LinkUrl` accepts any http, https, ftp or mailto URL whatever the link's type. For mailto it refuses only an empty path, keeps only the subject and body query items, and builds the result by copying the parsed URL. The copy keeps the path as it was written. An encoded "?" or "&" in that path is decoded by the mail program and turns into a second query that the subject/body filter never saw. Several addresses, or anything else that parses as a path, also pass. `IsOpenableFile` checks the name it was given: that it is a file, is not executable, and has a document suffix. `ExecutePnsTarget` then opens that same name's absolute path. A symbolic link whose name ends in a document suffix is therefore judged by its name, not by the file it leads to.

For links I first require the type and the scheme to agree both ways: MAILTO exactly when the scheme is mailto. Then I take the fully decoded path, the way the mail program reads it, and require it to be one plain address. That means word characters, dots, plus and hyphen, an "@", then domain labels joined by dots, matched with Unicode properties. I build the result URL from scratch with only the scheme, that address and the kept query. Filtering the original URL and copying it would not work, because it could not drop anything hidden in the path. The header comment for `LinkUrl` changes to match.

For files I replace the boolean with a function that returns the file to open, or an empty string when the target is refused. It keeps the existing check on the name (a file with a document suffix), then resolves `canonicalFilePath`. A broken link gives an empty path, and that path is refused. The resolved file must itself be a file, not executable, and of a document suffix, and it is the resolved path that gets opened. That way the check and the open act on the same file. `ExecutePnsTarget` switches to the returned path. Any other caller of `IsOpenableFile` still needs a look.

Tests should pin down the following. An HTTP target written as mailto is refused, and a MAILTO target written as http is refused. A mailto whose path holds an encoded "?" or "&", or two addresses, is refused. A plain address keeps its subject and body and loses cc or attach. For files, a symlink with a document name that points at a script or an executable is refused. A dangling link is refused. A link to a real document opens the document's canonical path.